The open and save file dialogs in the main form repeat the same steps: building the filter list, preselecting the remembered filter, running the dialog and reporting which filter the user picked. Opening a drawing also has its own private error handling around the load, separate from how other failing operations are reported. The zoom slider handler refreshes scroll ratios before setting the zoom, a step the drawing should own. I want one shared path for each of these, with no change in what users see, so a fix to dialog or error behaviour lands in one place.

Today DefaultChooseOpen and DefaultChooseSave each turn the filter string into a list through DialogFilters and hand it to the QFileDialog. Each preselects filter number *index, counted from 1, when it is in range. Each runs exec and returns an empty string if the user cancels or nothing is selected. Otherwise each writes back the 1-based position of the selected name filter, falling back to 1 when indexOf finds nothing, and returns the first selected file. The two copies agree line for line except for the mode setup and the save-only setup: default suffix "plt" and selectFile(name). That is plain duplication, and any future change to filter handling would have to be made twice.

I split this into two helpers instead of one. The save dialog has to call selectFile(name) after the filters are set and before exec runs. A single helper would need an optional name parameter or a callback, which is clumsier than two steps. So one helper sets the filters and preselects, returning the list. The other runs the dialog and maps the chosen filter back to an index. Both public functions keep their own mode, directory and suffix setup. The edge cases must stay identical. An index below 1 or past the list leaves Qt's default filter. A selected filter that is not in the list yields index 1. On cancel, *index stays untouched because the helper returns before writing it.

In OpenDrawing the load runs inside a try block. On a std::exception it restores the override cursor and shows e.what() through notifier_ as an Error with an Ok button and the title "Vellisk". Everything after that runs as before, with loaded still false. I route this through RunHook with a lambda that sets loaded. I am assuming RunHook does the same thing: catch, restore the cursor, report through the notifier. I still need to read it to confirm it does not rethrow, and that it catches std::exception and reports the same way. If it doesn't, a failed load would escape OpenDrawing or lose its message. Assuming it matches, the OpenDir update and HatchingDone reset still run after a failure, as they do now.

In tbZoomChange, when ZoomTrackArmed is set and a drawing is active, the handler calls UpdateScrollRatios and then SetZoom. I am dropping the explicit UpdateScrollRatios call. I still need to check that SetZoom, or whatever it calls, records the scroll ratios itself before rescaling. If not, zooming from the slider would lose the scroll position, and the call has to move into SetZoom rather than simply vanish. Any other caller of SetZoom should get the same treatment either way, which is the point of keeping it inside the drawing.

Nothing else in this file changes. The SpeedSymulacja enable state and the Repaint after zoom stay as they are.

For tests, I would exercise the open and save choosers with a stubbed or scripted dialog. A remembered index in range preselects that filter. An out-of-range index falls back to Qt's default. Cancel returns empty and keeps the index. Accepting returns the file and the right 1-based filter number. For loading, a Load that throws should produce one error message, restore the cursor, leave no child opened, and still update OpenDir. For zoom, moving the slider should keep the scroll position proportionally.